The page list read from a TIFF's directory chain stops after 64 directories. A file with more pages quietly loses the rest, with nothing to say the list was cut short. The code that walks the chain, detects a repeated directory and caps how far it goes also exists separately from the other places that walk the same directories, so they can disagree about what a file holds. I want every page that the file actually holds to be listed. I want the work still bounded for damaged or hostile files, and I want every reader to walk the directories the same way.

Today `readPageChain` builds a `PageWalk`. It rewinds the file, reads the two order bytes and a two-byte version with its own `number` helper, and gives up unless the file is at least 16 bytes, the order bytes match and are 'I' or 'M', and the version is 42 or 43. It then follows `firstDirectory()` and each `next` from `readEntries`. It stops at a zero position, at a position already in `seen`, or once `seen` reaches `kMostDirectories`, which is 64. For each directory it takes NewSubfileType, ImageWidth and ImageLength, skips transparency masks and zero or oversized sizes, and records whether the page is a reduced image.

The 64 is the problem. It is a fixed guess and has nothing to do with the file. A legitimate multi-page file with more directories is truncated without notice. The loop guard, the cap and the header check are also private copies of logic that `TifFile::readFurtherPages` reimplements with its own cap of 1 + 64 and its own pointed-directory limit. `TiffDirectory` is gaining a single walk whose bound is a read budget, a fixed cost plus a multiple of the file's size, rather than a count of directories. The page chain should use that walk so that both readers bound their work the same way and report the same directories.

I could raise `kMostDirectories` or tie it to the file size in this file. That would still leave two walks with different rules for cycles and limits. Instead I hand `directory.walk` the first directory with `false` for its second argument, which I take to mean the main chain only and no pointed sub-directories. The callback receives each `WalkedDirectory`. `addPage` becomes a free function over `walked.entries` and keeps the same filtering: transparency bit clear, width and length above zero and within 32 bits, reduced bit carried through. The class goes away, and `<algorithm>` is no longer needed here.

The `single` helper changes too. It used to accept only SHORT, LONG and LONG8 with a count of 1 and read them through `elements`. Now it asks `directory.integers(entry, 1)` and still requires a count of 1. It returns 0 for anything that is not a single unsigned integer. Whether `integers` admits exactly the same types, or also BYTE or IFD, needs a look in `TiffDirectory`. A stray BYTE width in a malformed file could otherwise start counting as a page.

The header check moves inline. I read four bytes and build the version with `littleEndian16`, swapping the two bytes when the order is 'M'. That matches what `number(2)` did. The guards are the same: size at least 16, matching order bytes, 'M' or 'I', and version 42 or 43. `file.close()` still runs whether or not the header passes. Cycle handling and the stop at a directory running past the end now live in the walk, so I want to confirm that the walk still ends on a repeated or zero position and that a directory truncated by end of file yields what it can.

Tests should cover these cases:
- A chain of more than 64 small pages lists every page.
- A chain that points back to an earlier directory terminates.
- A very large fabricated chain stops within the budget rather than running unbounded.
- Transparency-mask pages are skipped, and reduced-image pages are flagged.
- Big-endian classic files and BigTIFF files both parse, and mismatched order bytes or a wrong version return an empty list.
- Width or length stored as SHORT, LONG and LONG8 all still count.